The WAV header reader only accepts 8- or 16-bit PCM in mono or stereo. A 32-bit float file is reported as "cannot be analysed", and so are files with wider samples. A four-channel file is even labelled "4 (Stereo)" and rejected. A big-endian RIFX file has its format hidden entirely.

The reader should instead accept float, wider PCM, multichannel and big-endian files and describe them correctly: channel counts that are right, and a resolution such as "32 bit float". Only encodings the program really cannot decode, such as IMA ADPCM, should still be refused, with a message that names the codec.

Right now formatTagFinding has dedicated sentences for tag 3 (float) and tags 6/7 (A-law/mu-law). Any format outside 8/16-bit mono/stereo ends up as HeaderStatus::kUnsupported. headerReportLines prints " (Mono)" for one channel and " (Stereo)" for everything else, which is why a four-channel file shows "4 (Stereo)". It also prints the bit depth bare. For RIFX, formatKnown() is false, so no format lines appear, and headerWarnings adds a big-endian warning ending in "(RIFX)".

The root cause is that the header model has no notion of encoding, valid bits or byte order. frameBytes() hard-codes 1 or 2 bytes per sample. Special-casing float or more channels one at a time would grow the tag switch without end. I'd rather give WavFormat an encoding, validBits and bigEndian, and derive a SampleFormat from them. classic() then marks the old 8/16-bit mono/stereo path so its results stay unchanged, and everything else is described by the sample format's own words. The header stream reads fields in either byte order, so RIFX fields can be trusted and formatKnown() no longer needs to exclude them.

For the report, channelsText keeps "1 (Mono)" and "2 (Stereo)". It names a layout only when the channel count and speaker mask match a known one, like 6 with 0x3F giving "5.1". Otherwise it prints the bare number, so a plain four-channel file shows "4". Resolution uses the format's words only once the header is ready and the format is not classic. That keeps "16 bit" exactly as before for ordinary files. The float and A-law/mu-law sentences leave formatTagFinding. Anything still refused, such as tag 17, falls to the generic "coded in another way than PCM" sentence with its tag.

There are two edge cases. First, there must still be an upper bound on channels; a test with 65 channels should stay unsupported. Second, compressed codecs need a clear refusal: IMA ADPCM should report "it cannot decode: IMA ADPCM (format tag 17)".

In this test file, the float case flips to ready with "Resolution:\t32 bit float" and no window lines. A new ADPCM case pins the refusal. The four-channel case expects "4" and kReady, plus the 65-channel rejection. The RIFX block that asserted hidden format lines no longer holds and goes away; big-endian reading probably deserves its own positive test elsewhere. The batch test's example of an unanalysable file has to move from 24-bit PCM to Microsoft ADPCM. The session peak level there now holds doubles, so its expected array type changes too.